Saving JPEG, PNG, TIFF and GIF pictures goes through a table of encoders that is looked up by MIME type string, with a runtime "no encoder" failure path. That path is indirect and stringly typed. Each format's writer should name its encoder directly, so saving can never fail merely because a type string did not match.

Right now each PictureFormat carries a mimeType and an encoder pointer. Entry() fills the pointer once by calling FindEncoderByMimeType against GetImageEncoders(). Save() then looks up the format by its OutputFormat code and reports ImageStatus::EncoderNotFound when the pointer is null. That indirection only pays off if the set of encoders can vary at runtime. Here the writers are fixed: JPEG, PNG, TIFF and GIF. So I would rather have Save take an encode function directly, with SaveAsJpeg passing EncodeJpeg and likewise for the others, and have SaveImageToFile accept that function instead of an ImageCodecInfo. I prefer this to keeping the MIME table and simply making the lookup stricter, because the exact-match, case-sensitive lookup is the thing that can quietly fail.

With that in place I drop mimeType and encoder from PictureFormat, drop FindEncoderByMimeType, and drop the string_view include. The formats array no longer needs Entry(). The tests for the lookup and for the list of offered types go away. The encoder tests should select encoders by a short name mapped to the functions, and should still check lossless PNG/TIFF round trips and JPEG quality.